The backup panel behaves the same whether the office works from a database file or from a PostgreSQL server. On a server, copying and restoring files means nothing, because the server's own tools such as pg_dump keep its data. The panel needs to say this and leave its buttons unusable there. Offices that still use a file want a way, from this panel, to move their data into an empty database on a server.

At present reloadList sets the folder label from backupFolder(m_db) and fills the table from listBackups(m_db) without asking what kind of connection m_db is. The main window can now open the office connection on a server, which isServer(m_db) from the dialect header reports. A server has no database file and no backup folder. So I check isServer first, after the existing m_locked return. On a server I disable every QPushButton child the panel owns, because each of them acts on a file. I reuse m_folder to explain that the server's own backup holds the data and that these actions only apply to a file. Then I return before listBackups runs. Hiding the panel would hide the reason, so the explanation is the better choice.

Moving a file's data to a server belongs in its own dialog, ServerCopyDialog, which takes m_db. I add one more entry to the existing actions table, objectName copyToServerButton, labelled 复制到服务器…, wired to copyToServer, which opens the dialog modally. The loop that builds the buttons should then place it with the others. On a server the new button is disabled too, which is right, since a server has no file to copy from.

The demonstration seeding skips the earlier-day backups when running on a server. The screenshot run opens the copy dialog only for a file-based folder and fills in the serverHost, serverDatabase and serverUser fields. A test should check that on a server every panel button is disabled and the label says why. On a file, the list still fills and copyToServerButton opens the dialog.